beamctl's counter text and JSON work out a counter's size comparison and IP address pattern with their own code, separate from the code the window uses for the same fields. The two readings can drift: a change to how the window shows a wildcard address or a size test would not reach the command line. This matters more now that the command line is to accept an address for a counter, as the window's editor does. The definition line and the JSON should describe size and address exactly as the window reads the record.

Today `addressPattern` does the byte work itself. It returns nothing unless exactly one of `isIPv4` and `isIPv6` is 1. It returns nothing if no mask byte is 0xFF. Otherwise it walks the 4 or 16 bytes last first. For IPv4 it prints dotted decimal with `*` for an uncompared byte. For IPv6 it prints two hex digits or `**` per byte, with a colon after every second byte except the last. The size test is written twice: `counterDefinition` has three `if`s on `sizeMode` 0, 1, 2 giving `>`, `<`, `=`, and `counterJson` has a ternary chain that yields null for any other mode. The window's CounterText has its own switch and its own byte reversal.

The cause is simple duplication. Three places decode the same record fields, and the byte order and the mode numbers live in each. The command line is also about to write addresses through a new `applyAddress`. It should store bytes the way the window does, and read them back the same way, so the decoding needs one home. I'm moving the pieces into a shared records layer both sides already can include: the size comparison character, whether a counter compares any address byte, the address text, and the per-version address reads and stores. CounterText then only converts to Qt types, and this file calls the same helpers.

I considered making the CLI reuse CounterText directly, but that pulls Qt into beamctl, so a plain C++ layer is the better split. I keep one real difference and state it in the comment. The window's row shows a pattern even when it compares no byte. The definition line leaves it out, because such a pattern tests nothing. So `addressPattern` first asks whether the counter compares an address and only then takes the shared text. The shared text should still return empty unless exactly one IP version is required; I need to confirm that, since this file no longer checks it.

Edge cases to keep: a size mode outside 0 to 2 gives no test in the definition and null `sizeCompare`/`size` in JSON. The size is still masked to 16 bits in both places. Since the shared helper returns a character, the JSON needs it turned into a one-character string. The format string becomes "size %c %u", which gives the same output as before. For IPv6 the text must keep the two-digit `**` wildcard and the colon grouping. The window's formatter may not naturally produce that, so the shared text needs a check against both callers.

Tests should pin the round trip through the command line. Setting "10.*.*.1" on an IPv4 counter should put 10 in `ip[3]` and 1 in `ip[0]`, with mask 0xFF at byte 3 and 0 at byte 2. Setting an address should replace the whole pattern, and the definition should read "IP 10.*.*.1". An IPv6 "fe80::*" should print in full with `00**` at the end. "any" should clear the mask and drop the address from the definition. An address on a counter requiring neither version, or both, should be refused and leave the record untouched.